When a popup menu opens, for example from the tray icon, it opens with its corner at the pointer. At the bottom or right screen edge it gets pushed back so that it sits under the pointer. The menu should always open next to the pointer and never cover it. It should also stay inside the screen's usable area, so a click meant to open the menu cannot land on one of its items.

QtHost::PopupMenu currently calls menu->popup(QCursor::pos()) and leaves placement to Qt. Near a screen edge Qt moves the menu back on screen, and the pointer can end up inside it. A tray icon at the bottom right is the typical case. I'll compute the position myself with a pure helper, PlaceBesidePointer, next to PlaceInside in window_placement. It takes the pointer, the menu's size and the available geometry of the screen under the pointer. It opens right and below, offset one pixel, flips left or above when there is no room, and clamps a menu too wide for either side. The menu needs ensurePolished before sizeHint is trustworthy. screenAt can return null, so I pass an empty QRect in that case. The helper must handle that, which still needs a look.

The pure test should pin down the flips, exact fits on both sides, the too-wide clamp, and that the result never contains the pointer. A host test should move the cursor to the corners and the centre. For each position it should check that the shown menu avoids the pointer and stays on screen.